The item benchmark for the order screen has no figure for repricing. It measures editing one item and computing its totals at 10, 100 and 1,000 items, and it measures VrTotalItemPed on SQLite through the in-process server. It never measures what happens when the order's base price changes and every item has to be repriced. That path goes through the server once per item, so both its wall time and its number of server calls matter. I want the benchmark to report the time to reprice a 1,000-item order, client and server together, along with how many server calls the repricing made in total and how many of them were price lookups.

Today the benchmark opens the in-process test server on SQLite and opens the order screen. It times posting an edit with the totals computed, leaving the server call out, and then times VrTotalItemPed with its GetImposEncar call. Each figure prints as "items.<measure> <value> <unit>". Nothing in it exercises MudaPrcBase, the handler that reprices every item after the base price changes. Repricing is probably the heaviest path on a large order, because it costs a round trip per item or more, so it should be measured both in time and in calls.

To count calls without touching the server, I can use the log it already writes. The server logs one info line per call under a "ped." category, with a "method=" field. I will install a Qt message handler at startup. For info messages in those categories it pulls out the method name, adds one to a per-method hash, and swallows the line so it does not mix with the printed figures. Every other message goes on to the previous handler. This depends on the log format staying as it is: one line per call and "method=" followed by a name with no spaces. If a call ever stops logging, the count drops without any warning. Adding a counter hook inside the server would be more direct, but it would change production code just for a benchmark, and the log is already part of the contract. I clear the hash right before calling MudaPrcBase, so the calls made while setting up the order are not counted.

The order needs products that have a price in both tables, '01' and '02'. Otherwise repricing would hit the "no price" branch, which probably opens a review screen, and I would be measuring something else. I pick them from PRODUTO with two EXISTS checks against ITEMPRECOBASE and cycle through them to make 1,000 items. Quantities and discount percentages vary a little between items. The header uses customer 000002, which may use both tables, with base price '02'. I load the items while afterScroll is detached, so that loading does not set off per-row work. This setup lives in a helper that sits next to storeOrder. It uses the shared screen header for PedTest::rowsOf and the filter response helper.

Then I put the header in edit, set CDPRECOBASE to '01', and script a Yes for the question that starts "A mudança de preço base poderá". I time MudaPrcBase with nanosecond resolution. I print the milliseconds, the total number of calls, and the GetPreco count on its own, and then cancel the header. If the question text ever changes, or an unexpected dialog appears, ScriptedHost should record it. So after the run I write host.problems() to stderr when it is not empty, which makes a broken run visible instead of quietly producing a wrong number.

The screen's creation now probably goes through a filter prompt at startup. I answer it with PedTest::respondeFiltro set to Confirma before calling CriaLanctoPedido. That part still needs a check against the screen code.

This is a benchmark, not a test, so nothing fails on a threshold. The real check belongs in the pricing tests: that changing the base price reprices every item, and that the no-price case opens the review. What this run should show is that the GetPreco count scales with the item count and not worse, and that the total number of calls stays close to it.